After saving a picture in the graph editor, undoing a step shows a picture the library no longer holds, yet the editor still counts as unmodified. The title has no star and closing does not ask to save. Undo past a save should mark the editor modified, and redo back to the saved state should clear it. Imports should behave the same way.

Today the editor header keeps an importPoints_ count, and its own Undo wrapper compares the history's UndoCount against it. It sets the modified flag only when an undo goes below the point where an import replaced the face. A save just calls doc_.SetModified(false) and records nothing, so undoing after a save leaves the flag clear. Redoing after an import undo never clears the flag again either. Extending the count to saves in the editor would still be fragile, because a count does not identify the history state: after undo and a new edit, the same count means a different picture.

So I want the document itself to remember where the picture was stored and to work out the flag after every undo and redo. The editor then calls MarkStored on save and import, calls doc_.Undo and doc_.Redo directly, and drops its wrappers, importPoints_, and the optional include. The repeat view's put-aside history needs care. A test should pin down four things: save, undo makes the editor modified with a starred title, redo clears it, and closing after another undo asks and leaves the library picture unchanged.